When the folder open in the file browser is deleted, renamed away, or its drive is unmounted, the browser keeps showing it. The folder and file lists describe a place that no longer exists, and the folder remembered at exit is one the next start cannot open. If the folder is deleted and made anew, or renamed away and back, further changes inside it stop appearing. The browser should instead move to the nearest folder above that still exists, or back to the drive list when nothing is left. It should also keep following a folder that is back at its path.

Today the watcher holds only the open folder, which `openFolder` sets after clearing the old paths. When the debounce timer `reread_` fires, it calls `folders_.refresh()` and `files_.refresh()` and nothing else. That is enough for changes inside the folder, but not for the folder itself going away. A deleted folder ends its watch, and the refresh then lists nothing real. A folder renamed away keeps being followed under its new name, so the open path goes stale without any report. Its own watch cannot see the rename at all; only its parent's watch does. And once a watch has ended or moved, a folder made anew at the same path is never watched again.

So the timeout handler needs to become a method that first checks whether the open path is still a directory. If it is, I set the watch again before refreshing. A folder recreated or renamed back within the delay is then watched at its current identity, and no change can slip between the re-watch and the read. If it is gone, I reuse the fallback that `Folder_Click` already has: walk the ancestors from index -1 down to `-ancestorCount()` and open the first one that exists. That loop should move into its own method returning whether it succeeded, so both callers share it. If no ancestor survives, the drive itself is probably gone. Clearing `failedDrives_` and calling `Disk_Change()` should bring the drive list back to a sane state, though what that path does in full still needs a look.

The watch setup also moves into one method, which `openFolder` calls too. It removes whatever is watched and adds the open folder plus its parent. At a root, `QFileInfo(open).path()` equals the path itself, so only one path is added there. Watching the parent means its unrelated changes also trigger a re-read, which is harmless because the timer debounces them. Going through `openFolder` for the fallback means `folderChanged` is emitted, so the saved folder follows the move.

Tests should extend the existing folder-actions table with a "no action" case that relies only on the watch. The cases are: the open folder deleted (lands on the parent), the folder and its parent deleted (lands on t), and the folder renamed away (lands on the parent). Two more cover a folder renamed away and back with a new subfolder, and a folder deleted and made anew; both should stay put. Each case should check that a subfolder made afterwards is still picked up, proving the watch was renewed. Because the outcome arrives asynchronously, the comparison needs to be retried with a timeout, and each row should start from a clean test folder.